The window's progress for archive jobs is wired separately from the console's. Before packing or checking a key, the window job walks the archive or the files just to build a table of bytes per entry name, and it matches entries to that table by name. Failures and warnings from packing never reach the window. Cancel works by throwing out of the codec's progress callback. I want the window job to hear about an operation the way the console does, including totals, each entry, failures and warnings. A job should be able to restart its count for its next step, and Cancel should stop the codec cleanly.

Today TJobProgress takes a TJobPlan through SetPlan. The plan is a map from entry name to bytes, and the total is its sum. EntryBegun looks the label up in the plan, and an unknown name counts for nothing. EntryProgress takes the percentage by reference. Both calls start with ThrowIfCancelled, so once Cancel has been pressed the next report throws EJobCancelled. To fill the plan, the callers do extra work. ReadPlan walks the archive a second time. PackInto calls ReadFileFacts for items with no size. CheckKey builds a one-entry plan for the smallest locked entry. PackFiles runs with quiet options, so whatever it would warn about or report as failed goes nowhere the window can show.

The operations already know their totals and each entry's bytes as they go. Keeping a name-keyed plan beside them duplicates that knowledge and can drift from it. So I want TJobProgress to be a TOperationListener, told through TotalsKnown and EntryStarted with TEntryFacts. It should use the bytes it is given and not look them up. EntryProgress then takes its percentage by value, because it no longer rewrites it. TotalsKnown resets the done and current counts and the shown percentage. That way a job with more than one step starts its count again. EntryFailed and Warning append to a list of reports, with warnings prefixed "warning: ", and Reports gives them back in order for the window.

Cancellation changes character. Throwing from inside a codec's progress handler means unwinding through the codec, which I would rather not do. The listener instead answers Cancelled(). ListenerProgress adapts a listener into the codec's handler, and it sets the percentage to -1 when the listener has cancelled. That -1 is the codec's own cancel. Afterwards the caller calls StopIfCancelled, which raises EOperationCancelled. That exception must still not derive from Exception, since the library reports an entry's Exception and carries on. In CheckKey, the expansion now goes through ExpandAt with ListenerProgress, and any failure is first checked with StopIfCancelled so that a cancel is not mistaken for a bad key. TEntryJob on the threaded path asks the listener whether it has cancelled on each wait, cancels the run, and raises in EndEntry before EntryFinished.

I need to keep the percentage arithmetic unchanged. With 400 bytes in total and the first entry of 100 bytes at 50 %, the shown value is 12. Starting the next entry adds the previous entry's whole size, which gives 25. An entry of 0 bytes adds nothing. A report above 100 is clamped so the percentage stays at 100. Notification stays one posted message until Snapshot clears the flag.

Other callers need a look. PackFiles now takes a listener, and CreateArchive passes a plain TOperationListener because no entry is packed. The window's message handling probably has to show Reports at the end of a job, and every place that caught EJobCancelled has to catch EOperationCancelled instead.

The tests should pin down several things. First, the percentage sequence across two entries, the 0-byte entry and the clamp, and the restart after new totals. Second, a single notification until the window takes the snapshot. Third, failures and warnings kept in order with the prefix. Fourth, Cancelled flipping on Cancel, and the handler built by ListenerProgress writing -1 without throwing. Last, StopIfCancelled raising an error that a catch of Exception does not take.